When a node panel on the transaction editor canvas is dragged by its caption bar, its new position is not written back to the node right away. The node only learns the new place at the next resize or tab change, so anything that saves or reads the transaction in between must remember to flush panel geometry first, or it gets a stale position. Every move of a panel should update its node at once, so the saved layout always matches what is on screen.

Today the editor keeps nodes in sync only through ObjectPanelResize, which fires on the panel's resized signal. A caption-bar move changes the widget's position without any signal the editor hears. To cover this gap there is storeNodeGeometry, a public call that pushes every panel's place into its node. Save calls it first, and TabControl1Changing calls it before a tab switch and before WMOpenTransaction adds a tab. That is fragile: any new reader of node geometry has to know to call it.

The root fix is for NodePanel to report moves the same way it reports resizes. It gets a moveEvent override that emits a moved signal, and the editor connects that to a new ObjectPanelMove handler that writes the panel's position into its node, mirroring ObjectPanelResize. With that in place storeNodeGeometry and TabControl1Changing serve no purpose. tabSelected can call TabControl1Change directly inside guardSlot, and WMOpenTransaction no longer needs the pre-add call. The save path that calls storeNodeGeometry still needs a look and has to drop the call. bringFrameToFront also goes; I should confirm nothing still uses it.

While here, placePanel's parameters read left, height, width, top, a confusing order. I am making it left, top, width, height, so every caller needs checking and reordering. Moves also fire during programmatic placement and canvas rebuilds, so ObjectPanelMove must cope with the node already holding that position. A test should drag a panel by its caption and then, with no resize or tab change, check that the node holds the new position.